A thumbnail job placed at time zero on a Matroska (webm) or AVI file should produce a tile showing that file's first frame. Today there is nothing that checks this. Thumbnails at the start of a clip are the first thing a user sees, so a tile showing the wrong frame would be obvious. The tile should match what a plain sequential decode gives for frame 0.

The thumbs tests already cover jobs past the end, which fall back to the last key frame, but no test asks for a tile at 0.0 seconds on containers that come back to their start by time. Matroska and AVI probably handle a seek to the very start differently from MP4 or a transport stream. Playback and reverse runs are getting the same first-frame checks across webm, avi and ts fixtures, so thumbnails should be held to the same standard. Any fix to how the thumbnail path seeks to zero on these containers still needs a look.

I am reusing the shared helper playback_test::decode_sequential, which means including playback_support.h. I will not hard-code expected pixels. For each fixture I clear _tiles, run one job at {0, 0.0}, assert that exactly one tile comes back, and compare it against the sequential reference decoded at the tile's own width and height. That keeps the comparison independent of how tiles are sized. I tag each failure with the fixture name.